The viewer's exit-status mapping hides every failure outcome behind a catch-all branch, so a newly added outcome would quietly exit with 1 and nobody would be prompted to decide its code. The mapping should name each outcome explicitly and keep the same codes: 0 for a sound file, 2 for usage, 1 otherwise.

Today the header defines an `ExitStatus` enum class (kSound = 0, kFailed = 1, kUsage = 2) and a constexpr `exit_status` whose switch handles kSound and kUsage and sends everything else through `default`. Because of that `default`, the compiler's switch-coverage warning never fires when someone adds an `Outcome`. The enum also buys nothing: `main` only `static_cast`s it to int before returning.

I'll declare `exit_status` in the header as returning a plain int and define it in the source file. The switch there lists kNotSound, kCannotOpen, kReadError, kUnknownFormat, kNoConversion, kNoMemory and kOutputFailed by name, with no `default`. A `return 1` after the switch covers out-of-range values and keeps compilers from warning that control reaches the end. `main` then holds an int and returns it directly, without the cast. A test should pin 0 for kSound, 2 for kUsage and 1 for every other outcome.